In the Options dialog, Ctrl+Tab and Ctrl+Page Up/Down do not switch pages while the focus is on the OK/Cancel buttons. The dialog opens with the focus there, so keyboard users cannot change pages. These keys should turn pages from anywhere in the dialog and wrap around at the ends.

The dialog puts its pages in a QTabWidget named pgcOptions and already has a dialog-wide F1 QShortcut that asks for the help of the current page. The tab widget's own Ctrl+Tab handling probably only works when the focus is inside it. The dialog opens with the focus on its buttons, so the keys do nothing at first. I could try to move the initial focus into the pages, but that only covers the opening state. Instead I'll follow the F1 pattern and register window-level QShortcuts for Ctrl+Tab, Ctrl+Page Down, Ctrl+Backtab, Ctrl+Shift+Backtab and Ctrl+Page Up. Each one steps the current index by ±1 modulo count, so the first page wraps to the last and back.

The existing F1 test gets a new name and a page-turning preamble. It puts the focus on btnCancel, presses Ctrl+Tab and expects page 1. Two Ctrl+Page Up presses then wrap past the start to page 3, which probably means the dialog has four pages. After that the F1 loop runs unchanged.